Several ways a run of linkweld can fail are reported vaguely or not at all. A name that leads somewhere unopenable, a link in a directory where anyone may make names, and a lock name held by something other than a lock file all go unexplained. A lock timeout wrongly blames "another run" for the whole wait. Running out of memory after the new files are in place reads the same as running out before. Users need messages that say what happened and what state their files are in.

Today the message header lists one open error, one out-of-memory error, and lock messages whose timeout text reads "another run held it for N seconds". That suggests one holder for the whole wait, but a run waiting in line may be blocked by several runs in turn. `reportOutOfMemory()` takes no argument, so it cannot tell the user whether the new files were already renamed into place. Also, `escaped` and `quoted` are declared here alongside the messages. The message table now includes a separate escaping header, so I'm moving those declarations out. Every other place that includes this header for them still needs a look.

I'm adding errors for opening through a link (`cannotOpenThrough`), for an untrusted link, for a lock name that is taken, and for removal failing before or after the files are placed. There is also `outOfMemoryInPlace`. `reportOutOfMemory` gets a `filesInPlace` flag and still writes without allocating, only choosing between two fixed rows. I'm also adding parts that name what holds the lock's name (a link, FIFO, directory, socket, or "no regular file") and one that names the last holder. Keeping these as separate parts, not string literals, keeps all wording in the table. Tests should pin down each new row's text, check that the enum and table stay in step, and check which out-of-memory line is printed for each value of the flag.